When spline markers are placed in the GIANTS editor but never turned, every imported point has Yrot = 0. The road then runs in +Z at every point, and the import only warns the user to align each point by hand in the editor. That is tedious and error-prone. Users want the tool to work out each point's heading and climb from its neighbours. They want this either at import time or afterwards on an existing parameter file. The road should then follow the line from predecessor to successor, and Zrot should stay untouched.

Today importSplinesCommand loads or creates the parameter file and calls importFromI3d on set.splines. It then runs checkImportedPoints, which warns when all headings are zero and the chords do not all run along Z, and finally saves. Nothing can fill in the missing rotations. The spline container offers setDirectionsFromNeighbours, so I only need to call it from the commands. I give importSplinesCommand a bool directions and call the method after importing but before checkImportedPoints. That ordering means a computed heading no longer trips the "Yrot = 0" warning. I also extend that warning's text to point users at import-splines --richtungen.

For a parameter file that already exists, I add directionsCommand. It loads the file, computes the directions, and then reopens the file with IniFile::readForUpdate. It rewrites only Xrot and Yrot in each SplinePts section, numbered from 1, formatted with the chosen decimal separator. I could save the whole ParameterSet again, but that would rewrite every line of a file the user may have edited by hand. The targeted update leaves everything else alone. It uses the same CommandFiles with parameterFile as both input and output, so the usual stop handling applies. A missing file should fail with status 1 and must not be created, unlike import-splines, which creates a missing file from the start values.

The command-line setup needs a --richtungen flag on import-splines, a richtungen subcommand, the new Request field, and the dispatch to directionsCommand. The header declaration changes to match. A test should import three unturned markers with --richtungen and check that no Yrot=0 remains and that no warning appears. Running richtungen on a plain import should then produce a byte-identical file. Generate on the result should print nothing to stderr, and richtungen on a missing file should exit 1 without creating it.